Switching between the run, edit, console and terminal pages calls several actions through the shell hook table: hiding the property editor, entering run or edit mode on the sheet, and resetting the port indicators. These actions have concrete owners in the sheet, property editor and port code, so the hook table adds a layer that someone has to wire up. If a slot is left unwired, the action silently does nothing. The page switch should call the owning code directly, so the behaviour is always present and easy to follow.

Today the page-selection code calls Hooks().HidePropertyEditor from HideSidePanels, Hooks().SwitchToRunMode and Hooks().SwitchToEditMode from SelectRun and SelectEdit, and Hooks().ResetPortIndicators from all four Select functions. Each goes through Call, which probably skips an empty slot, so a missing registration just drops the behaviour. The hook struct is shrinking in the same effort: those slots leave TShellHooks. This file therefore has to call TPropertyEditor::Hide, TSheet::SwitchToRunMode, TSheet::SwitchToEditMode and TPMPort::ResetIndicators directly, and it needs the uPropertyEditor, uSheet and uPMPorts headers to do so.

I am leaving HideChannelTable, ScrollConsoleToEnd, FillTermPortChoice and the guarded SetSheetEditingAllowed as hooks. Those slots remain in the struct, and their owners are not being moved here. I keep the order of steps in each Select function as it is. SelectRun still hides the side panels, shows RunSheet and switches the mode before compiling and resetting indicators. SelectEdit still hides the compile state before switching to edit mode. The direct calls are static members, so there is no null check to carry over. I should still confirm that TPropertyEditor::Hide and TPMPort::ResetIndicators are harmless if they run before FirstInit has set the editor up or created any ports. FirstInit now calls TPropertyEditor::EEInit and then Hide during the "PropertyEditor" step, after it creates the tab bar but before the embedded forms and ports. It is still worth checking where the first page selection can happen relative to those steps.

Elsewhere, the main form and init code drop the same hooks, and any place that used to register them needs to be removed. A test should check three things. Selecting the run page puts the sheet in run mode and resets the port indicators. Selecting the edit page puts it in edit mode. Selecting any page hides the property editor. All of this should hold without installing anything in the hook table.